When a search run uses up its step budget, it still begins more rectangles from the plan before it stops, so it holds work it will not advance in that run. Running out of budget should stop the search without starting anything new. Hand-over requests should keep their current behaviour.

In RectSearch::Run, once m_left is non-empty and the cap has not been reached, the loop always calls Feed() first. Only after that does it check whether to stop: it returns false when the budget is gone (left <= 0 and not the first pass), or when a hand-over is requested (now set and results present). The comment explains that feeding before it stops keeps the next rectangles with this search instead of sending them back to the plan unbegun for the interface thread. That reason holds for hand-over. It does not hold for budget exhaustion. In that case Feed() probably pulls and begins rectangles that then sit untouched until a later run, even though they could have stayed in the plan.

My fix is to move the budget test up into the early return next to the cap check, so it fires before Feed(). The `first` exemption stays, so a first pass still feeds even with no budget. The hand-over check stays after Feed(), with its comment rewritten to cover only that case. A test should run with a tiny budget and check that no new rectangles are begun on return. It should also check that setting `now` with results present still begins the next rectangles before returning false.